Startup of the application is slow, and today nobody can tell which phase the time goes to: settings, artwork and fonts, the main frame, the view's data, its controls, pages, strips, menus, and so on. We want each major stage of startup to leave a named marker, so a developer can see how long each stage takes and target the slow ones. The background threads should also carry readable names in profilers and top.

CreateControls in CTOLMARView builds the view in numbered steps. It does the language-dependent faces and the link indicator, then the tab pages and CreatePages, then fonts, the output page and mixer, CreateGainStrip and CreateStrips, the source level, the progress window from CreateDisplayDlg, and last the menus with WatchWorkArea. No step records when it finishes, so a slow startup shows up as one lump. I mean to put a marker call with a short descriptive name after each group that matters, through a small shared helper header that InitInstance, OpenDocumentFile and OnInitialUpdate also include. That way the whole path from settings loading to show forms one named timeline.

I group neighbouring steps, such as gain strip plus output strips and menus plus WatchWorkArea. One marker per numbered step would add noise without telling us more. The names need to be unique across files, so "view controls" here must not clash with "view members" or "view data". The final update() gets no marker of its own, because the later markers in OnInitialUpdate cover it. A test should check that the markers come out in order and that a normal run does not change because of them. I name the link, reachability and simulator threads at the same time, which costs little.